Exports can measure loudness but cannot hit a loudness target: every stereo sample is written at unity gain. The stereo export should scale its output by a given gain, so a rendered file lands at the wanted loudness without a separate pass. Integer outputs must stay properly dithered after the scaling.

StereoExport::Convert currently hands m_floats to m_dither.QuantizeTo with a fixed gain of 1.0f. Whether it dithers is decided once in SetSampleFormat: only when the output is integers and either coarser than the source or the source is floats. That runs only when an output format is set. I keep the gain inside QuantizeTo rather than scaling m_floats in a separate loop, because QuantizeTo already takes a gain argument. So I store m_level, defaulting to 1.0f, and pass it there.

Any gain other than 1.0f leaves values between the integer steps. Even a same-width integer output then needs dither, so SetLevel turns m_bDitherOutput on for integer formats when the gain is not unity. For this reason it has to be called after SetSampleFormat. That call would otherwise recompute the dither flag and overwrite the level's effect. I document that order. With no output format set, samples are written as they are and the gain has no effect. The calling command probably has to pick a format whenever a level is set. Tests should cover three cases: a 16-to-16 export at a gain other than unity comes out scaled and dithered; unity at the same width stays exact; float output is scaled with no dither.